A fit's covariance matrix is kept as floats. When rates are fitted to a small signal written in large units, for example picomolar concentrations given in molar, the variances run far beyond the range of a float (around 1e46) or far below it (1e-60). Such values are clamped or lost, and the saved project no longer holds the covariance that was computed. The covariance should be kept, saved and reopened with full precision. Project files written by earlier versions, which hold float covariances, must still open with the values they had and save back unchanged. An element that was clamped to the largest float should read as "no value", not as a real number.

Today `computeCovarFromJacobian` fills `covariance` as a `zmatF32` matrix. Non-finite entries, entries below `DBL_MIN` in magnitude, and those of not-computable parameters become 0. Anything beyond `FLT_MAX` is clamped to plus or minus `FLT_MAX`. Finite values below the smallest float lose precision, or flush to zero, in the float cast. For a signal given in molar at picomolar level, the variances of the rates sit around 1e46, and for one in molecules per cm3 near 1e-60. So the stored matrix is wrong at both ends. The clamp also hides a real value behind a number that looks genuine.

The fix is to hold the matrix as `zmatF64`. The zero rule stays: non-finite values, values below `DBL_MIN`, and not-computable parameters still give 0. The clamp to `FLT_MAX` disappears because a double needs no clamp. I could widen the float range some other way, such as scaling, but that still loses the tiny end and makes every reader undo the scale. Storing doubles is simpler, and the matrix type already supports it.

Old files are the hard part. Blocks from earlier versions carry a float covariance. I don't want to convert it on load. If I did, saving again would change the bytes, and the project round-trip tests expect a reopened project to save identically. So a loaded float matrix stays `zmatF32`, and readers stop calling `getF` directly. I'll add `covarianceSize()`, which returns 0 unless the matrix is square, allocated, and F32 or F64. I'll also add `covarianceAt(a,b)`, which fetches as a double, turns non-finite values into NaN, and turns a float element equal to the old clamp value into NaN. That lets an old clamped entry read as "no value" instead of 3.4e38. The parameters' stored `stdErr` values are not recomputed on load, so old files keep the errors they were written with. Every reader of `covariance.getF` elsewhere, such as the error update from the covariance and any display or export, probably needs to move to these accessors, and I still need to check each one.

For edge cases, an old matrix should still read 0 where the old code wrote 0, and a new double matrix holding exactly `FLT_MAX` is genuine and must not become NaN. So the NaN rule applies only when the type is F32. Whether the save path writes F64 correctly needs a look in the block writer. The block loader also has to accept both element types.

In this test file, `sampleFit` moves to an F64 covariance, and the current-version round trip checks the type and reads through `covarianceAt`. A new helper builds the old-style record: F32, a small element of 2.5e-12f, an off-diagonal of -0.125, and `FLT_MAX` on the diagonal. The new test saves values of 1.25e46 and -3.5e-60 and expects each back exactly. It then opens the float record and checks six things: the type stays F32, the size is 2, the small element equals its float widened to double, the off-diagonal reads -0.125, the clamped element is NaN, and a second save reproduces the bytes. It also checks that the stored parameter error of "C" is kept.

The float-covariance record also joins the fuzz seeds, so the loader's F32 path stays covered. The covariance unit tests in the other suite switch to expecting F64 and reading through `covarianceAt`. The project-file test runs the same ideas through a full save and open of `.mec` files.